There is no way to see which highlighter the editor picks for a given file without opening a window. A user needs it from the command line. rideder --highlighter FILE... should print one line per file, giving the highlighter's class and display name, and exit without showing any UI. This makes extension-based selection easy to check and to script.

Right now main handles --version first, then hands anything that IsCliCommand recognises to RunCommandLine, and otherwise opens editor windows. The extension lookup lives in TEderHighlighters (ForFileName), but nothing outside the window exposes it. I'll add a branch right after --version. It checks argv[1] against "--highlighter", builds a TEderHighlighters, and writes its Describe output for argv[2..argc) to stdout. Putting the formatting in TEderHighlighters keeps the tab-separated layout next to the data and makes it testable without main. The "--highlighter" check has to come before IsCliCommand so the generic CLI parser never sees the flag.

Edge cases come next. A file with no matching extension gets "-" for the class and an empty name. Display names are stored in Shift-JIS, so Describe converts them with SjisToUtf8. With no file arguments the output is empty and the exit code is still 0. The Describe output needs tests: one per-line format check for a known extension, one for an unknown extension, and one for the UTF-8 name.